The Lua update bindings and the related headers and sources do not follow the project's formatting conventions. Long signatures and calls break at inconsistent points, well short of the line limit. Several functions are written as one-liners. Closing braces of namespaces carry no comment saying which namespace they end, and trailing comments are not aligned. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and stops the formatter from rewriting these files whenever someone touches them.

The file binds the update operations to Lua. It has an anonymous namespace holding the Operation function-pointer alias, _run, l_function and related helpers, followed by the exported entry points l_list, l_everything, l_patterns, l_patternsExceptVexo, l_components and l_extract, all inside namespace update. Today the Operation alias, the _run signature and the call inside _run wrap earlier than the line width allows. Five of the six entry points are single-line functions. Both the anonymous namespace and update end with a bare closing brace.

The cause is plain drift from the formatter's output, not a defect. The fix is to reproduce exactly what the formatter does. Wrapped argument lists move up to fill the line up to the column limit. Function bodies go on their own lines with braces on separate lines. Closing namespace braces get the "// namespace" or "// namespace update" comment, preceded by two spaces. I keep the comment above l_components in place. Only whitespace, line breaks and comment placement change. Names, argument order and the filter-versus-operation branch in _run stay as they are. I prefer running the tool over hand-editing, because a hand-tuned layout would just be undone on the next formatter run.

The same pass covers the header that declares NIMRELAY_GetInformation and NIMRELAY_Duplicate. There, continuation lines align under the opening parenthesis, and the long static_assert conditions are split the way the formatter wants. The same treatment applies to the source holding filterAndDownload, the context and request structs with their trailing comments aligned, and the startup/shutdown bindings that are also one-liners now. These all belong in one sweep so the tree is consistent afterwards.

No new test is needed, since behaviour does not change. The check is that the project still builds warning-free and the existing tests pass. The static_assert layout checks must still hold, because only their line breaks move. Running the formatter again on these files should then change nothing.